The settings view finds its Read Values and Write All buttons and its Clear Values, Load Default Values, Open and Save actions through object-name strings that are typed out again wherever the window creates them. Other code also spells these names out. A typo or rename in one place silently breaks the wiring, and scripts depend on these exact names. Each name should be defined once, in one place, and shared everywhere it is used.

Right now bindCommands looks up "Command1" and "Command2" as QAbstractButtons, and "clearUI", "loadefaultvaluesmenu", "openmenu" and "savemenu" as QActions, all with QStringLiteral. The menus create those actions from their own copies of the strings. The layout takes the button names from MainWindowControl, and the learn window reuses "Command1" and "Command2" for its Start and Exit buttons. Nothing ties these copies together. If a lookup finds nothing, the `if` quietly skips the connect, so a mismatch shows up only as a dead button or menu item.

I'll give SettingsView public static constexpr char arrays for the six names. That class consumes them, so it is the natural owner. MainMenus and the layout table will use them, and the two button entries come out of MainWindowControl. LearnWindow gets its own StartButton and ExitButton, because its "Command1" is a different control in a different window. Sharing one constant there would suggest a coupling that doesn't exist. Inside bindCommands, two small lambdas wrap findChild with QLatin1String so each lookup fits on one line. The string values must stay exactly as they are, "loadefaultvaluesmenu" misspelling included, because scripts drive the window by these names. A test should build the main window, find each control through the constants, and check that clicking or triggering it calls the matching handler.